Copying a label between the device and the disk on the resource management page already replaces the target only with a whole copy, but not durably. A power cut soon after a copy reports success can still leave the old file under the name, or a renamed file whose data never reached storage. The copy should sync its data before the rename and the folder after, and show "Copy failed!" if either step fails. Separately, deleting a device label whose counter file cannot be removed reports nothing. It should report "Delete failed!".

Today cp on this page writes the copy under a hidden name in the target folder, ".copying.part", and renames it over the target only once it is complete. That is why the existing "cut off" rows keep the old label or leave no file. The rename makes the replacement atomic but not durable. Nothing ensures the part file's data is on storage before it takes the name. Nothing ensures the rename itself is recorded by syncing the folder. The other writers that replace a file whole are already held to syncing the folder before they return, so this copy path is the odd one out.

My plan is to sync the part file, then rename it into place, then sync the folder it landed in. A failure at either sync becomes "Copy failed!". I would rather reach the same replace-whole-and-sync path the other writers probably use than hand-roll another fsync sequence here, though I still need to check that it fits a copy that streams from one device to another. A folder sync that fails happens after the rename, so the target already holds the new content and cannot be put back. The honest outcome is that the file reads "source label" while the operator is still told the copy failed. The new row "replaced, folder not synced" pins exactly that.

In the test I put a recorder of sync events around the click, and ask it to fail folder syncs for that row. For the successful rows I check two things. The event "synced file" for the part file must come before "placed" for the target name. The folder must be synced once the file is in place. Paths are compared through QDir(folder).canonicalPath(), because the test folder may sit behind a link and the recorder probably logs resolved paths. The order check only runs when no messages are expected. The cut-off rows never place anything, so there is nothing to order there. Both directions, to the disk and to local, get every row.

The second gap is deletion. When a device label is deleted here, its counter file's removal failing is currently swallowed. To provoke that failure in a test, I make a folder holding a file stand under the counter's name for a.spr, which a plain file removal cannot delete. The expected result is that Spray/a.spr and PrintParaForFile/a.ini are still gone, since the label itself is deleted and a new label of that name must not inherit its print parameters. The counter path stays, and the page shows "Delete failed!". The local list still shrinks by one.

The same rule has to hold on the label list page. There, a "counter file cannot be removed" row expects the label gone, the counter staying, and "Delete failed!". The print parameter file's survival must follow whether the label stayed or was already gone, not whether the counter stayed. The old expectation tied it to counterStays, which would wrongly keep b.ini in the stuck case. So the deletion code in both places probably needs to remove the print parameters independently of the counter, and report a counter removal failure rather than ignore it.

The tests should pin down three things. The target's bytes after each copy scenario. That no hidden part file is left behind. The exact message list in each case, with the sync ordering checked only on success.